A POP3 server that sends its greeting or a reply one byte every couple of seconds can hold the client indefinitely. The socket never goes idle, so the idle close never fires. A reply should get a fixed total time, about a minute. When that time runs out, the dialogue should end with a general error saying the server did not answer within 60 s, and no further command should be sent.

Today the POP3 client guards against a silent server mainly by the socket's idle close. SocketRead also checks ReplyTimeOver() first. But a server that trickles bytes resets the idle timer with every byte, so the only real bound is the total time given to a reply. I want that total bound kept the same way the SMTP side keeps it, and the test measures against smtp::kReplyTotalMs. So I include the ReplyClock helper and start it in Send, just before Transmit, so each command's reply is timed from the moment it goes out. I need to check that the greeting is also timed from connect, because nothing is sent before it. In SocketRead I stop the clock once the client is in psReceiving. A message transfer that is actually flowing should not be cut at one minute the way a single reply line is.

The test serves a 206-byte greeting at one byte per 2000 ms. That takes far longer than the limit, so the end must come from the reply bound. The test checks that the end comes no sooner than kReplyTotalMs and less than ten seconds after it. It also checks for peGeneralError with the exact 60 s message, and that the server received no commands at all.